The axis panel can send the board nonsense when a value cannot be converted. If an axis has no usable steps (or sensor counts) per unit, such as a pitch or grating of zero, or if a typed value or speed limit converts to more than 32 bits, the command still goes ahead with whatever the arithmetic produces. It may clamp or overflow, and the position readouts can show INF. Such a command should stop at that value with a clear per-axis message, send nothing after it, leave the axis where it was, and keep the readouts sensible.

Today `TAxisFrm::Motor_Steps` passes straight through to `Motor_Real_To_Steps`, and `Position_Target` uses `Sensor_Real_To_Counts` in every mode except open loop. Neither path checks anything. A pitch of zero, or a steps-per-unit figure so small that it is effectively zero, yields an infinite or meaningless real value, and that value is then forced into an `int32_t`. There is also a `Magnitude` helper that quietly holds the one step count with no 32-bit magnitude at the largest one that has. Clamping is the pattern the code already leans on, but it is the wrong one here. A clamped target or speed is still a real motion, and the user never learns that the value was impossible.

I want every value a command sends to go through checked conversions instead. These either return a valid 32-bit count or end the command by throwing, caught by `Guard` and shown as a message naming the axis and the value. I prefer this to validating the whole configuration before each command. A per-conversion check names the value that actually failed, whether that is the acceleration of 2, the typed 1E300 or the speed limit 10000000000. The calls made before the failure are exactly the ones that happen. The message also tells apart an unusable axis ("每毫米(度)的电机步数无效" / "传感器计数无效") from a value that is merely too large ("超出控制器的数值范围"). Once the checks exist, `Magnitude` has no reason to stay.

The edge cases need care. A tiny but non-zero steps-per-mm, produced by a huge `StepAngle` against a small ratio and a large pitch, has to count as "no usable steps" even though 2 times it does not overflow. So the check probably has to look at whether the scale itself is usable, not only at the result. A grating of 0 µm has to fail on the sensor side before anything at all is sent. In each case the numbers in the message must be written the way the tests expect, for example "1E300".

Other parts also have to follow. The periodic readouts convert counts back to real units, and with a zero pitch they currently format INF. That display path needs its own look so it never shows an infinity. The mode radio buttons and `Select_Open_Loop` are being reworked in the same pass, so that switching to open loop applies the mode exactly once.

The test should cover one row for each failure: zero pitch on absolute move, the subnormal scale on home, a typed 1e300 on absolute move, a 1e10 speed limit on jog, and a zero grating on set-coordinate. Each row should pin down that the handler fails, that exactly one expected message appears, and how many board calls happened before the failure. It should also check that the axis is neither running nor moved from 1000. Finally, after switching to open loop and ticking the timer, neither the software position readout nor the speed readout should contain "INF".